The constant that bounds how many stages a stage matrix can hold is named as if it were a biological or model limit on the number of life stages. It is really the fixed storage capacity of the matrix and vector types and of the numeric work buffers sized from it. The name should say that it is a storage capacity, so that readers and anyone configuring models do not take it for a modelling rule. The value and the behaviour stay exactly the same.

In the shared types header, kMaxStages is 8. It sizes the cells of TStageMatrix and the values of TStageVector, gives the row stride in the index calculation, and is the upper bound in CheckedSize, which throws "Stage count out of range". In the eigen-analysis code it also sizes the one-based WorkArray with its one-row, one-column margin on each side, the wr/wi eigenvalue arrays in TryDominantEigenvalue, the lu and pivot arrays in InverseIteration, and the order array in SplitIntoStageCounts. In every one of these places it means how much fixed storage exists, not how many stages a model ought to have. The name kMaxStages hides that, and it makes the header comment about "at most kMaxStages stages" read like a modelling rule.

I am doing a straight rename to kStageMatrixCapacity and keeping the value at 8. Every use sits next to a buffer declaration or a bounds check, and the +1 and +2 margins tied to the one-based indexing stay exactly as they are, so there is no logic to redo. I am not adding a second constant for a separate modelling limit, because nothing in this code enforces one. The +2 arrays still cover indices 0 through capacity+1, so the QR sweep can still read one element past a 2×2 block.

Other code probably refers to kMaxStages as well, for example tests, model loaders and validation messages, so I will search the whole project before removing the old name. Existing tests should pass unchanged. The one worth pinning down is that constructing a matrix with 9 stages still throws out_of_range and that 8 stages still work.